In TPocetna::setupKorekcije, every correction menu entry is wired to its click handler by its own connect statement. Each statement wraps the handler in an identical lambda, and the only thing that changes from line to line is the menu item and the handler it calls. The repetition makes the function hard to scan. It also makes it easy to pair the wrong item with the wrong handler when an entry is added or edited. I would like the wiring expressed once, with the item-to-handler pairings kept in a single compact place. Every menu item must still trigger the same handler it triggers today.

Right now setupKorekcije makes fourteen separate connect calls. Each one links a QAction from meniji (MenuItem2, MenuItem12, MenuItem3 and so on through MenuItem25) to QAction::triggered, with this as the context object and a lambda that captures this and calls the matching TPocetna::MenuItemNClick. The calls differ only in the action pointer and the member function. Fourteen nearly identical lines hide the one fact that matters, which is the pairing. A copy-paste slip, where MenuItem21 ends up calling MenuItem20Click, would be hard to spot.

I want to turn the pairings into data. I'll build a local const array of std::pair<QAction *, void (TPocetna::*)()> listing each action with its handler, in the same order as the current calls. A single range-for with structured bindings then does the connecting. Its lambda captures this and the member pointer and invokes (this->*rukovalac)(). I considered passing the member function pointer straight to connect. That would fail or behave differently if any handler took arguments or wasn't reachable as a slot. Triggered also carries a bool checked argument, and forwarding to a zero-argument member works through the functor overload. Keeping a lambda that takes no parameters keeps the semantics exactly as they are now. The context object stays this, so connection lifetime is unchanged. A macro would also cut the repetition, but a table is easier to read and to type-check.

This only works if every MenuItemNClick really has the signature void(), non-const, because otherwise the member pointer type won't match. That still needs a check against the class declaration. If one of them is overloaded or returns something, that entry won't compile and would need its own handling. The meniji pointers are read when setupKorekcije runs, the same as before, so they must already be initialised by then. I also need to include <utility> or rely on an existing include for std::pair, and the code needs C++17 for the structured bindings. Nothing else should have to change.

A test should trigger each of the fourteen actions and confirm that the corresponding handler runs exactly once. That pins down the mapping, especially the entries whose order in the list isn't numeric, such as MenuItem12 after MenuItem2 and MenuItem1 after MenuItem3.